The server CPU-per-exchange row in the benchmark table reports how many context switches each exchange costs, but not what those switches cost in time. Readers cannot tell whether switching explains the measured milliseconds. When the per-switch CPU cost on this machine is known, the row should also show the time the switches alone account for.

Right now TCpuShare::Text formats SwitchesPer into a 32-byte buffer with "%.1f" and appends " context switches each; " and the thread breakdown. The switch count is bare, so someone checking the 0.3 ms limit has to multiply by a switch cost in their head. I'll give Text an optional per-switch cost in microseconds. It defaults to 0, so existing callers keep the old text. When the cost is positive, the output reads "X context switches each x C us = Y ms; " with Y = SwitchesPer × C / 1000. The line-efficiency measurement passes the value it gets from context.SwitchCpuUs(table). That lookup probably returns 0 when the cost is unknown, and the fallback covers that case.

The longer format needs a bigger buffer, so I'm raising it to 96 bytes, which the three formatted doubles fit comfortably. Building the whole prefix in one snprintf per branch puts the separator in each of the two format strings. A test should check that the text is unchanged at 0, and that a known count and cost produce the product in ms with three decimals.